Keeping per-line results for a large linted file takes too much memory. Today every finished line keeps a fixed-size header plus a copy of every message text, even though most lines have no messages. Line results should be stored far more compactly, so that big files can be reported on (for example as JUnit) without memory growing needlessly. The output must stay the same.

Right now `Report::add` and `add_file` copy each message text into the `TextArena` `texts_`. `finish_line` stores the trimmed line text there too and pushes a `Record` into `records_`. That `Record` holds the number, a pointer, a size and a `first_message` index into `kept_`, and the line's `LineMessage`s are appended to `kept_`. `line(index)` rebuilds a `LineRecord` by looking at the next record's `first_message`. So every line costs a full fixed record plus a copy of its text in the arena, whether or not it has messages. I'll move all kept-line storage into a `LineStore` made of chunks, holding a small header per line and message data only where there are messages. `finish_line` then becomes a single `lines_.append(number, text, line_messages_)`.

Because the store copies the message texts itself, the current line's texts no longer need to live forever. I'll keep them in `pending_texts_`, a deque of strings reused from line to line by index. A deque means no string moves while `line_messages_` views it. File-message texts go into their own `file_texts_` deque, since `file_messages_` keeps views into them for the Report's lifetime.

Random access via `line(i)` is dropped for a forward `Cursor`. Its message span is rebuilt on each `next()`, so callers such as the JUnit writer have to walk the cursor instead of indexing. Tests should check that numbers, texts, message order (errors first) and kinds come back unchanged. They should also cover lines with no messages, a record that straddles a chunk boundary, and an empty report.